The window source doesn't match the project's formatting style. There is a stray blank line splitting the Qt includes from the standard `<limits>` include, and the base-class initializer in the `frmMain` constructor wraps awkwardly. Make it conform so formatter runs and reviews stay clean.

Right now `<limits>` sits apart from the Qt includes after a blank line. The `frmMain` constructor's initializer calls `QWidget(parent, ...)` with the window-flag expression starting on the same line as `parent` and continuing under it. The flags are `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. That layout is probably not what the project's formatter produces, so every format run leaves noise in this file.

I'll drop the blank line so the includes form one block. I'll also break after `parent,` so the flags expression starts on its own line, with the `|` continuation indented beneath it. The flag set and its order stay exactly the same, so the window's behaviour does not change. Moving `<limits>` into the same block could let the formatter re-sort includes, so I'll check that the final order is stable. No test needs to change. A rebuild and a formatter check that reports no further diffs are enough.